After a resort, the grid model maps every persistent index back to its row with a separate linear scan over all rows. With many persistent indexes on a large table, this costs rows times indexes. Restoring those positions needs to scale with the table, not that product.

Today `TRowStore::PositionOfInsertion` does a `find_if` over `rows_` and returns `Size()` when no row matches. `TGridModel::ResortKeepingRows` calls it once for each persistent index in `before`. The work is therefore quadratic once there are many persistent indexes, and each lookup rescans rows that an earlier lookup already walked past. I'll replace it with a batch call that takes every wanted insertion number. It sorts a copy, walks the rows once, binary-searches each row's insertion number among the wanted ones, and then maps each original request back through the same search. This avoids building a hash map or inverting the whole store, keeps the `Size()`-for-missing contract, and returns results in the order they were asked for. Duplicate numbers are normal, since several columns of one row share an insertion number. `lower_bound` always lands on the first duplicate, so every copy reads the same slot.

Besides the header, the one caller in `ResortKeepingRows` needs to compute all the positions after `Reorder()` and index into them. A test should sort a store, then ask for a mix of requests: duplicates, an unknown number that should come back as `Size()`, and an empty request. It should check that each answer appears in request order.